Two statements in the text file reading and writing code are wrapped in a way that disagrees with the project's formatter, so running it produces churn and the style check flags the file. Reflow them to match the formatter's output, with no change in behaviour.

Right now the loneCr update in ReadTextFile breaks its hasLoneCr call arguments across three lines, leaving the pointer offset "from" dangling on a line of its own. In WriteTextFile, the ok expression splits after flush() and aligns the continuation under the first operand. The formatter probably prefers breaking right after the assignment operator and keeping the right-hand side together on one indented line. For loneCr, that still needs the length argument on a second line aligned under the first. For ok, the whole condition fits on a single continuation line. I am matching the formatter's output rather than hand-picking another layout, so later format runs leave these lines alone.

Nothing semantic changes. The || short-circuit keeps its order. The seam offset "from", which is have minus one when data is already buffered, stays the same. The write, flush and error checks are evaluated in the same order. No test is needed beyond the existing read and write tests passing and the format check coming back clean.